The compound-file header doesn't match the formatting used in the rest of the reader. Access specifiers sit flush at the left margin, and a couple of declarations either run past the column limit or have continuation lines misaligned by a column. Bring it in line with the project's formatter style so that future edits produce clean, minimal diffs. Behaviour must not change.

The `CompoundFile` class declaration has `public:` and `private:` at column zero, while the formatter indents them by two spaces. The same reformat is already being applied to `StoryWalker` alongside this. The continuation lines for `followChain` and `readMiniSectors` align one column short of the opening parenthesis. `readSectors` fits on a single line that is probably over the column limit, since the matching long lines in the FIB and compound-file sources are being wrapped too. My plan is to indent the access specifiers to two spaces, re-align the parameter continuations under the first parameter, and break `readSectors` after `size`.

This is whitespace only. No signatures, members, comments or `kMiniStreamCutoff` change, so there is nothing new to test. It is enough that the build stays clean and the existing compound-file tests still pass. It is also worth running the formatter in check mode over the header to confirm it reports nothing, so this file doesn't drift again.